When no window manager activates the main window, message boxes shown at start-up get the wrong owner or none. Often the intro window is the active one, and it closes while the box is up. Such boxes should belong to the main window and be centred on it.

Today owner() in the dialogs code returns the active modal widget, and otherwise QApplication::activeWindow(). Under a bare display, such as a test run with no window manager, nothing may activate the main window. The active window can then be the intro window, which is a Qt::Tool window. That intro window goes away while the message is still open, so the box ends up parented to and centred on a vanishing tool window, or it floats with no parent at all. I'll keep the modal-widget case first. I'll accept the active window only when its type isn't Qt::Tool. Failing that, I'll fall back to the first visible top-level whose type is plain Qt::Window, which is the program's main window. I could have added explicit intro-window knowledge here, but checking the window type avoids coupling this code to the program's forms.

The test should recreate the situation. It shows a plain window and a tool window, activates the tool window, and waits until it is active. It then opens a message and checks that the box's frame is centred on the plain window's frame, within 2 pixels in Manhattan distance. Related start-up and window-size tests change alongside this, but owner() is the only logic that needs changing here.